The main loop waits between passes when the renderer doesn't pace it. Today that behaviour is a fixed idle wait that the program's entry point sets, and users can't switch it off. For benchmarks and profiling we want a way to let the loop run as fast as it can. It should be a command-line switch, `--no-frame-cap`, listed in the usage text. The cap stays on by default. A setting should also be able to turn it off.

Right now main fills a FramePlatform with the pump and a hard-coded idleWaitMs of 10 before handing it to the application. The comment on FramePlatform says that value makes an active main-loop pass wait for a message when no renderer paces it, so a window without drawing doesn't spin a processor. The trouble is that it's a platform knob with no user control. A benchmark run can't ask for uncapped passes, and the wait isn't framed as a frame cap at all.

I want to move the decision into the application. idleWaitMs leaves FramePlatform. The frame app gets FrameCap() and SetFrameCap(), on by default, and the header comment says the "Video.FrameCap" setting can turn it off too. In main I'll keep a frameCap bool that starts true. I'll parse "--no-frame-cap" the same way as "--remote-settings", skipping argv[0], setting the flag and not forwarding the argument, then call SetFrameCap after SetFrameLimit. The usage line and the help text get the new switch. While I'm in the file, the Log.h include moves into sorted order.

The renderer now reports PresentsWithVsync. So the cap should probably apply only when that answers false, which matches the help text "when the renderer does not". How the loop turns the cap into a wait, and how it reconciles the setting with the switch, lives in the app and still needs a look there. The existing test bench should call SetFrameCap(false) so passes run as fast as they go. A test should pin down that FrameCap() is true by default, that the switch clears it, and that "--no-frame-cap" never reaches the application's arguments.